A query file that contains a NUL character is cut short when read. Everything after the NUL silently disappears, so the run executes a truncated statement without warning, and an unedited save loses bytes. Reading should keep every byte, NULs included. The run should then refuse the statement and say where the NUL is, and a save should write the file back exactly as it was.

Right now readQueryFile looks for the first NUL and truncates there. For 8-bit text it truncates the bytes before decoding. For UTF-16 it truncates the decoded text at the first QChar(0). So "select 1\0 and 2;" becomes "select 1", and a note after a NUL is lost. Refusing or complaining at read time would stop the file from opening at all. Instead I keep everything and move the check to the point of use. Connection::execute will reject a statement that contains a NUL and report its line and column, counting line breaks the way the editor does. The tail check in prepare also has to take the tail by its length rather than as a C string, so a NUL cannot hide what follows it.

I also split the byte handling into its own function, separate from the file I/O, so it can be tested directly. The test in this file should check several things. A NUL stays inside the lines and inside the note value, and text after it in the same line is kept. The lines after it are still split. A UTF-16LE file with an embedded NUL code unit keeps it too. The save tests should also confirm that NUL-bearing bytes round-trip exactly.